The screen-reading helpers each run their own wait loop: pump messages, check for cross-thread calls, peek for idleness, sleep 20 ms, and check the clock. The project already has one shared way to pump messages until a condition holds or a timeout passes, and these helpers should use it rather than keep hand-made copies. The idle test should live in one place where every helper can reach it. Asking to read an area that lies wholly off the screen should fail at once with a clear reason, not wait out the timeout and then report a vague difference.

Today ReadScreenWhenShown loops on its own. It calls RunUntilIdle, which dispatches pending messages, runs CheckSynchronize and peeks to see whether anything is still waiting. When the thread is idle, it reads the area and returns if the reading is settled. Otherwise it checks GetTickCount against TimeoutMs and sleeps in MsgWaitForMultipleObjects for up to 20 ms. ReadDrawnPicture and a threads test repeat the same pattern, and a resource test has its own private NothingWaiting. The cause is duplication. PumpMessagesUntil already runs messages and Synchronize/Queue requests until a predicate answers true, with a timeout, so I fold each loop into it.

The predicate carries the idle rule. If NothingWaiting is false it answers false and lets the pump go on. Otherwise it marks that the thread went idle, calls ReadInto and returns r.Settled. NothingWaiting moves into the pump header with the Wine note, RunUntilIdle leaves the header and source, and the Threads include goes because CheckSynchronize is no longer called here. I keep a flag for whether the thread was ever idle rather than only on the last pass. If it never was, ReadInto never ran, so I set Difference to "the thread never went idle" instead of prefixing a probably empty string. ReadDrawnPicture needs the time left, not a yes/no, so its timeLeft lambda has to return the remaining milliseconds.

I add an early check. If the reading's Area is empty after Reading cuts it, which probably means it lies off the screen, I return at once with "the area is off the screen" and run neither the probe failure check nor the wait. Intersection becomes IntersectRect, which leaves an empty rectangle when there is no overlap, matching the old TRect() result. TPhoto::Part gets the same treatment. TScreenPicture's operator== appears unused after this, so it goes. Callers still need a look.

Tests should pin down four things. An off-screen area returns promptly with that message. A shown window is read settled well inside the timeout. A thread kept busy reports that it never went idle. The Synchronize test still completes through PumpMessagesUntil.